Clicking or dragging on an edit field's border or the margins around its text does nothing useful today. The first click only gives the field focus, and after that Qt ignores presses, double-clicks and drags there. That makes the field feel dead at its edges. Mouse actions anywhere on the field should act at the nearest point of the text, so users can place the caret or start a selection from the border.

Right now EditField::event sends every event, mouse events included, through HandleUserEdit to Control<QPlainTextEdit>::event. Clicks land on the field widget itself when the pointer is over the frame or margins rather than the viewport. QPlainTextEdit only turns viewport mouse events into cursor movement and selection, so apart from the focus change these clicks go nowhere. The fix is to catch press, release, double-click and move events in EditField::event and pass them on to the viewport. I map each position into viewport coordinates and clamp it to the viewport's rectangle, using width minus one and height minus one as the upper bounds. The rebuilt QMouseEvent keeps the scene and global positions, button, buttons, modifiers and pointing device. It goes out through QApplication::sendEvent so the usual viewport path handles it, and I copy the viewport's accepted state back onto the original event. That needs QApplication included.

I route these events around HandleUserEdit on purpose. The comment near the end notes that clicks already reach the field through its viewport, so the viewport path should probably be what sees them as user edits. Running them through both paths could count one click twice. I still need to check that the viewport handler really does this. Tests should cover four cases: a press on the left margin puts the caret at the start of the nearest line, a drag starting in the margin extends the selection, a double-click on the border selects a word, and a click inside the text still behaves as before.